The question that asks whether to stop a running drawing is always in English. It comes up both when Escape is pressed during a run and when the run is cancelled from the run menu. The rest of the window is moving to translated text, so this question should appear in the user's language too. Its title should read the same as the run menu's cancel entry, and both ways of stopping should ask exactly the same thing. The run should also be told the name of the style it is drawing, so it can label itself.

Today the run code in MainWindow keeps two file-local English constants, kCancelTitle ("Interrupt process (ESC)") and kCancelQuestion ("Do you really wish to stop the process?"). Two places pass them straight to dialogs_->AskOkCancel. One is the onConfirmCancel callback set up in connectRunContext. The other is EscapePressed. Because the strings are fixed char arrays, nothing can translate them. Having the same call in two places also means a wording change could easily reach only one of them.

I plan to remove both constants and add one private member, askStopRun, that asks the question. It will take the title from the translation catalogue entry for the interrupt command and the body from the stop-question entry, both through i18n::TrLabel. I use TrLabel rather than Tr because the title is the caption of the run menu's cancel entry, which probably carries a shortcut or accelerator marker that must not show up in a dialog title. I still need to check that the InterruptProcess catalogue line is the same text the run menu uses, so that the two match in every language. The onConfirmCancel lambda will just return askStopRun(). EscapePressed will call it in place of its own dialog call, and its early return when nothing is processing stays. An alternative is to keep the constants and wrap them in tr(). That would scatter translation keys and go around the shared catalogue that the icon bar, the context menu and the file dialogs are moving to, so I am not doing that.

While I am in runDrawingNow, I will set options.Caption from currentStyleName().toStdString() before calling RunDrawing. I need to confirm that DrawingRunOptions has a Caption field and see how the run uses it. It is probably for labelling the run or its output. I also need to check whether currentStyleName returns a translated name, because a translated string will then reach engine code as UTF-8. The rest of this code gets formatting changes only. The VELLORIA_PUMP_LOG fprintf and the ProposedInProgressName call are rewrapped to the line width without changing behaviour. The include of ui/qt_pictures.h moves into sorted order next to the new i18n/qt_text.h.

There is one edge case. The confirmation returns the result of AskOkCancel unchanged, so Cancel or closing the box still means the run goes on. The onCancelConfirmed and EscapePressed paths still bring back the parameters window only when the user confirms. The overwrite warning in SaveImageInProgress still uses an English "?" title and kOverwriteQuestion. That is outside this task, but it should be noted for a later pass.

A test should press Escape during a run and cancel from the run menu. In both cases it should check that the dialog's title and text equal TrLabel of the catalogue entries for the current language. For the title, that means the same string as the menu entry without its accelerator marker. Declining must leave the run going, and accepting must stop it and show the parameters window if there is one. A second test should check that the style name reaches the run options' caption.